The Parameters dialog under Experiment → Parameters… lets a user set every parameter and the seed. It offers no way to choose which random generator a simulation uses. The simulation can now run on either the classic generator or pcg32, but someone working in the window cannot pick one. The dialog should get a generator choice beside the seed, offering classic and pcg32 and opening on the current one. Like the other fields, it should show a note on when the change takes effect. A choice made there should carry into the settings the dialog returns, so a user can switch generators without leaving the window.

The dialog builds each row with AddRow. AddRow creates a label, a QLineEdit holding the current value and a greyed range label, buddies the label to the edit, and puts the note in the edit's tooltip. ShowNoteOf copies that tooltip into note_ whenever a QLineEdit in this window gets focus. AcceptIfValid reads the edits into a Settings, shows a warning if there is a problem, and otherwise stores the result in chosen_. Everything assumes a field is a line edit. A generator is a choice between two named kinds, and a line edit would make the user type "classic" or "pcg32" and need a parse and error path.

I want a QComboBox for it. Its row should still look like the others and show a note on focus. So I move the layout half of AddRow into PlaceRow, which takes any QWidget. AddRow then becomes "make a line edit, place it". The combo gets the same label, greyed hint and tooltip. I fill it from GeneratorKind::kClassic and kPcg32, with the text from GeneratorName and the kind cast to int as item data, and select the entry whose data matches current.generator through findData.

ShowNoteOf needs one more case. I keep the qobject_cast to QLineEdit and also accept focused == generator_. A generic QWidget check would pick up buttons, which have no notes. The window() == this guard stays. In AcceptIfValid I set read.generator from currentData() only after the existing problem check, because the combo cannot hold a bad value. The note text states the behaviour the Simulation header describes. A change of generator reseeds at once, the way a new seed does. With pcg32, the probe and Check It Out draw from a stream of their own. The header comment and the generator_ member have to change as well. What happens with the value afterwards needs a look in the window code: Reseed, and a "generator" event in the run record.

A test should check four things. The dialog opens with the current generator selected for both kinds. Picking pcg32 and accepting yields Settings with kPcg32 while seed and parameters are unchanged. A bad parameter still keeps the dialog open whatever the generator choice is. Focusing the combo puts its tooltip into the note label. The existing rows should also keep their tooltips and buddies after the refactor.